The benchmark tool's retrieve mode always measures retrievals that are stored uncompressed. The task records can ask for the retrieved file to be kept as gzip or zstd, but the benchmark offers no way to choose that. That means the time, memory and CPU cost of compressing during retrieval cannot be measured. The retrieve mode should take an optional argument after the password that selects the storage: uncompressed by default, gzip or zstd. The reported byte count should be the size of the file actually written to disk, so runs with and without compression can be compared.

Right now `retrieve` builds a task from the arguments: method, port, file, local directory and optional password. It runs `dispatcher.RetrieveBackupFile(task)` and prints a line with ok, seconds, bytes, RSS, CPU and update counts. The byte count comes from `QFileInfo` on `dispatcher.LocalTargetFile(task)`. `task.compress` is never set, so every run measures the uncompressed path. I want the compression setting to be selectable from the command line the same way the password is.

I'll read the setting as a sixth positional argument with `a.value(5, "0").toInt()`. A missing argument then means 0, and existing invocations keep their behaviour. It has to come after PASSWORD, so choosing a compression mode for an HTTP run means passing some password placeholder first. I'll document it in the usage comment as `[PASSWORD [COMPRESS]]`, with 0, 1 and 2 meaning none, gzip and zstd. A non-numeric value turns into 0 through `toInt()`. Values outside the range are passed through unchecked. How the dispatcher and `CompressionFromSetting` treat them still needs a look.

The size report is the part that breaks quietly. When the file is stored compressed it probably carries an extension, so stat'ing `LocalTargetFile(task)` alone would report 0 or a stale file. I'll append `CompressionSuffix(CompressionFromSetting(task.compress))` from `storage/StreamCompressor.h` so the benchmark uses the same mapping as storage, rather than hard-coding ".gz" or ".zst" here. For the uncompressed case the suffix presumably is empty. It's worth confirming that, otherwise the default run would break. A check should run each of the three modes and confirm that ok=1 and that bytes is nonzero and matches the stored file. The compressed sizes should come out smaller for a compressible payload.